Session secrets such as the login token, access token and purse values can reach plain preferences when written through the public synchronize call. Every write of those keys should land in the keychain. Gesture hashing should also honour a configurable "gesture.hashIterations" round count so tests can run faster.

Today storeText takes a Store enum, and each setter decides whether its value goes to the keychain or to preferences. synchronize, though, is public and always writes straight to defaults and flushes. So a caller that passes kAccessTokenKey or kPurseKey to synchronize, perhaps during logout cleanup, writes that secret into preferences. The choice of store belongs to the key, not to the call site. I want synchronize to check the key against the fixed list of secret keys and hand those to storeSecret. storeText can then just call synchronize and lose the enum, which removes the chance of a setter and synchronize disagreeing. An empty value still goes through storeSecret, and I need to confirm that it clears the keychain entry there.

Gesture hashes use a fixed 100000 PBKDF2 rounds, which makes tests slow. I'll read a setting for new hashes only. I'll parse it as long long and cap it at kMaxHashIterations so a bad value cannot overflow the int that hashGesture takes. Non-positive values probably need a fallback too. Verifying existing hashes should probably keep using the rounds stored with each hash, and I still need to check that. Tests should pin three things: synchronize with a secret key touches the keychain and not preferences, the setting changes the rounds used, and out-of-range values are bounded.